Holding a key down sometimes counts as pressing it again and again. On X, a held key's autorepeat arrives as a release and a press with the same time stamp. On a busy machine these repeats are not always flagged as autorepeat, so each one registers as a fresh press, and Escape, for example, acts several times. A held key should register as one press. Two genuinely separate presses should still count as two.

The event filter now updates the key-down table for every key event. It calls win::note_key_event for every event that Qt does not mark as autorepeat. Qt sets that mark only when it finds the matching press already queued behind the release. Under load the press may not be queued yet, or the key may have been let go in the meantime, and then the repeat's press goes through as a real one.

The X server stamps both halves of a repeat with the same time, so I keep the time of each key's last release, keyed by virtual key, in a map on the filter. A press is a repeat if Qt marks it or if it has the same nonzero time stamp as that key's last release. A zero stamp means unknown and must not match. The filter sees one event once for each widget it is offered to, so a second pass of the same press must not overwrite the stored release time. I record time stamps only on releases, which avoids that. set_key_down still runs for every event. The test should send a press, then release and press pairs with equal stamps, which must not count, and then a release and a later press with different stamps, which must count.